When a whole picture arrives without the producer's changes, the encoder is told to analyse all of it. Today only an exact byte-for-byte repeat of the last picture is caught. A picture that is the last one except for a few blocks should let the encoder work only where something actually changed.

Today `sameAsLastPicture` only reports a whole picture as a repeat when its length and every byte match `m_lastPicture`, using `memcmp`. Otherwise `changesSinceLatest` runs afterwards. For a picture without reported changes, or after a dropped or refused picture, it probably reports the whole frame as changed. So a periodic whole grab that differs from the last picture in a small corner costs as much as a brand new frame. I want one comparison that finds which blocks differ. That comparison should feed both decisions. No changed blocks means a repeat through `repeatYuvFrame`. Some changed blocks means their rectangles are passed to `writeYuvFrame`.

I am keeping it all in a block comparer, `ZM_ChangedBlocks`, built with the movie's width and height in `convertPicturesAtIntake`. It is held in `m_blocks`, with `m_changedBlocks` as a reused buffer for the rectangles. This replaces `sameAsLastPicture` and the `cstring` include. `encVideoFrame` now calls `changesSinceLatest` once, before recycling, and the repeat case is `!changed.whole && changed.count == 0`. The `Ok` case needs braces because it now declares a local.

Edge cases to check:
- There is no last picture yet.
- A picture's length differs from the last one's.
- A frame size is not a multiple of the block size.
- There are so many changed blocks that reporting the whole picture is simpler.

Tests should pin down three things:
- An identical whole picture is stored as a repeat.
- A picture with one changed block reports just that block.
- Reported changes after a dropped picture are not trusted, and the pictures are compared instead.